The batch job summary overstates the request rate. Rows that reuse another identical row's answer are counted as calls made, so calls/s is inflated, and the line never says how many calls were avoided. The summary should report the real call rate and, when rows shared calls, how many calls were saved.

Right now summaryLine works out calls/s from counts.callsDone. It prints the latency percentiles only when callsDone is above zero. Once identical rows share one call, callsDone counts every row whose call ended, including rows that only rode on another row's call. So the rate no longer measures requests sent, and it is probably too high whenever the memo is used. JobCounts needs a callsSaved field, which the batch runner fills in from the memo after the engine finishes. Here I take the real call count as callsDone minus callsSaved. I clamp it with std::min so a mismatch cannot wrap the unsigned value. That count drives both the rate and the latency condition.

I add ", N calls saved" only when callsSaved is above zero, placed before the ending, so jobs without sharing keep their old summary. The header comment needs to describe this. A test should check that a job with duplicate rows shows the lower rate and the saved count. It should also check the case where every call is saved: latency is then skipped and the rate is 0 with no underflow.